The bank source checker says a figure name "contains a folder" whenever it has two dots anywhere, so a legitimate name like "a..b.jpg" or "fig..." is flagged. Meanwhile a bare "." passes. The checker, the figure viewer and the figure search should all judge figure names by one correct rule.

Right now checkRecord flags M_GAZO_FILE_NAME or K_GAZO_FILE_NAME whenever the name contains '/', '\\' or the substring "..". The viewer's figurePath has its own copy of that test, and drill::isPlainFigureName has a third. The substring test is both too strict and too loose. It rejects ordinary names with doubled dots inside or at the end. It lets a lone "." through, and that names the figure folder itself. Because the three copies live apart, fixing only one would leave the checker accepting names that the viewer refuses, or the other way round.

So I am moving the rule into core as core::isPlainFigureName and having all three places call it. The drill version goes away, and the checker keeps its existing message. The rule rejects either separator and the names "." and "..". Any other name passes, including ".fig.png". A data-driven test should pin those rows down. I still need to look for any other callers of the drill function.